When a FET file holds a split activity with more parts than the days its teacher can actually teach, the import keeps every part as its own block in the lesson's spread. A spread allows one block per day, so the lesson cannot be placed, even though FET itself is free to put two parts on the same day. Such a split should instead become a spread that fits the teacher's real week. Only days that are fully and firmly closed should count as lost, and the teacher's planned hours must not change.

Today, building the units ends by sorting each unit's spread, which is its list of part durations, and nothing else. A split of, say, three parts for a teacher who can only come on two days turns into three blocks. Since each block needs its own day, the lesson cannot fit. FET has no such rule, so the file is valid and the failure comes from how I import it. To fix this, I need to know how many days each unit's teachers can teach. I then fold parts together until the spread is no longer than that number.

I count a day as closed only when every hour on it is covered by a constraint that is certain. That means weight 100 or more, and the constraint is either a ConstraintBreakTimes or a ConstraintTeacherNotAvailableTimes for that very teacher. A day that keeps even one open hour still counts. For each unit I take the minimum over its teachers, starting from the number of school days. I cache the result per teacher in a map, and I never return less than one, so a teacher who is fully closed does not drive the count to zero.

To join parts, I repeatedly add the shortest part into the next shortest and sort again. This keeps the blocks balanced. I stop if that pair would be longer than the hours in a day, so I never build a block that cannot fit anywhere. That means a spread may stay too long when nothing can merge, and that is acceptable. Each join is reported with note(). A test should insert a constraint into the split fixture and check the resulting spread for these cases: teacher days closed, break days, days closed except the last hour, weight below 100, and another teacher's days. It should also check that plannedHours stays at 4 in every case.